The control-port tests for kiv-agentd only show that a reset eventually happens. They never check what a reset does to relay connections that are still open, and they never check that SIGHUP restarts the agent from whatever kiv.cnf holds at that moment. Both behaviours matter to anyone relying on live relays. A reset must not cut off traffic in flight, it must not take new relay clients while it waits, and a reconfiguration through SIGHUP must really drop the old ports. The suite should pin all of this down against a real agent without starting more agent processes than needed.

Today the control port is covered by a fixture, ControlPort, that writes a kiv.cnf holding only the KIV line and starts one AgentProcess per test. The first test checks the banner, that a second client gets nothing while the first is served, HELP, that 81 bytes split into an 80-byte command and a 1-byte one, quit, and the logged sessions. The second test floods a client that never reads, sends RESET, and then checks that the agent comes back and that "restart" answers "RESET OK". Neither test has a relay configured, so neither can say anything about how a reset treats open relay connections. Nothing sends SIGHUP either.

I want one scenario that carries the whole story. The config gets a second line, S1, relaying a port to a LoopbackServer running echo_handler. A held relay connection is opened before the control clients and proven live with one echoed byte, so it is definitely open when the reset is ordered. The client that waits behind the first is opened with the large buffer settings that used to belong to the flooding test. Once the first client quits, that same client is the one that floods and then sends RESET. This avoids a third agent process and a second remote setup. I could keep the fixture and add a test, but the fixture's config has no relay line, and bending it would give every test a relay it does not need.

After RESET, the signal I rely on is the "KIV Port thread Closed" event and not "Resetting KIV...", because the reset itself must not complete yet. I then close the flooding client and give the agent a couple of seconds. A fresh connection to the relay port may still be accepted by the kernel's backlog, so refusal is not what I test. I check instead that a byte sent on it gets no echo within the receive timeout. The held connection must still echo, and the count of "Resetting KIV..." must still be zero. Only after the held connection closes should that event appear.

Next I rewrite kiv.cnf with only a NEW line on a fresh port and send SIGHUP. The second "Resetting KIV..." proves the restart happened. A round trip on the new port proves the new file was read then and not at start-up. A failed connect to the old relay port, with a short timeout, proves the old listener is gone. The test needs the agent handle to send a signal and to count events. Whether AgentProcess already offers signal and event_count still needs a look in the shared helpers, and they probably need adding there.

Some checks fall out of the merged test. These are HELP, the "restart" alias answer, and the sessions list built from "Connection Established/Closed" events. I am trading them for the relay and SIGHUP coverage, and the file's header comment should list what the single test now asserts. The small ask helper goes away in favour of inline send-then-receive expressions, in the same spirit as the neighbouring agent tests being flattened.

The timing edge cases need care. The 60-second SO_SNDTIMEO and the SIOCOUTQ poll stay so that RESET arrives as its own segment. The 120-second wait for the port thread to close covers an agent still chewing through queued garbage. The waiting relay client uses a 1000 ms connect timeout so the test does not hang if the listener is already gone.